The rig keying setup can only key a transmitter by continuous tone, iLink, a COM port line, VOX or a Halvek board, and squelch can only be read from a COM port line. Many users run the program with a CM108/CM119 USB sound fob, or on a board with spare GPIO lines, and have no way to key the rig or read squelch through them. They need both as keying choices, with their own device, pin or line, and inversion options. These choices must survive a restart in the settings file, and hand-edited values that make no sense must fall back to defaults.

LoadRigSettings reads the TX_CTRL section through small helpers. The choice helper accepts a stored number only if it lies between 0 and the last value passed in, and otherwise falls back to the default. Today that last value is RigKeyingMethod::Halvek for TYPE and RigSquelchLine::Dsr for SQLLINE. SaveRigSettings writes the same keys back as numbers, ending with TxTimeout and TxRestart, and then writes AUDIO_IN to the client section.

The new keying methods, Cm108 and Gpio, are being added to the end of the RigKeyingMethod enum. Cm108VolumeDown and Gpio are being added to the end of RigSquelchLine. If the upper bounds in LoadRigSettings stay where they are, a saved TYPE or SQLLINE that names one of the new values falls outside the range and quietly resets to the default on the next load. So the bounds have to move to RigKeyingMethod::Gpio and RigSquelchLine::Gpio. Keeping the new values at the end also keeps the numbers already stored in users' files meaning the same thing.

Each method needs its own settings. For CM108 that is a hidraw device path, where empty means the first chip found, plus a key pin and separate keying and squelch inversions. For GPIO it is a chip name, a key line name and a squelch line name, where an empty squelch line means no squelch input, plus two inversions. The device, chip and line names are text, so I read and write them with GetText and SetText rather than the number helper. The booleans go through the existing flag and number helpers like the other switches. The CM108 pin only makes sense between kCm108FirstPin and kCm108LastPin, and the dialog builds its pin list from those same constants, so I include the header that defines them. After loading, a pin outside that range is replaced by the default, the same way the choice helper treats bad numbers. Otherwise a hand-edited pin would give a negative or too-large selection in the dialog's list.

The new keys go after TxRestart on save and in the same order on load, so the section keeps a stable file order and AUDIO_IN is still written last to the client section. Elsewhere, the dialog logic has to map the new radio buttons and fields to and from RigSettings. It should force the squelch line to Cm108VolumeDown, Gpio or None when one of the new methods is picked, because those methods watch their own squelch input. The Qt dialog gains a column for the two new groups. RigSettings itself needs the new members and defaults, which I still need to check.

Tests should pin down several things. The key order test needs to list the nine new keys after TxRestart. The test for out-of-range numbers has to use values past the new ends, TYPE=7 and SQLLINE=5, since 5 and 3 are now valid. A round trip should keep the text fields, pin and inversions. A stored pin outside the CM108 range should load as the default.